Grid cells get coloured for different reasons. An edit is refused because the value holds a comma, a factor past column 62 is never stored, an edit is marked as changed. Nothing tells the technician why a cell has its colour. Each coloured cell should explain itself when the pointer rests on it. The explanation should clear once the cell is edited correctly.

Today the grid offers CellBackColor and setCellBackColor. setCellBackColor checks that the 1-based row and column lie within the data cells. It then creates the QTableWidgetItem if the cell has none, and sets or clears the brush. Callers like the cell editor and the save routine want to attach a reason to a cell as well as a colour. So I need a tooltip getter and setter with the same grid numbering. Rather than copy the bounds check and the item creation, I'll pull them into a private helper, madeCell. It returns null outside the data cells. Then setCellBackColor and the new setter both use it.

For the tooltip setter, an empty text must not create items just to clear something that was never set. So clearing goes through the existing read-only cell lookup, and only a non-empty text makes an item. The getter returns an empty string when there is no item. I'd like a test to pin down three things. An out-of-range cell is ignored. Clearing a cell with no item leaves it item-less. A tip set and then cleared reads back as empty.